A download of the update manifest or package can hang indefinitely today. The only bound on a transfer is the size cap. A server that never finishes, or that sends a byte every now and then, keeps the task alive and the caller waiting. Callers need to be able to give a request an overall time limit and a minimum body speed, with either one switched off by default. A transfer that breaks either limit should be aborted and reported as a failed read. It should also be distinguishable from other failures, with a short reason in the error text for the log.

Right now CHttpDownload starts a periodic speed_timer_ that only samples throughput for display. Besides that, it only aborts on its own when the body goes over max_bytes, through Abort(true). Nothing ends a transfer because of time. A server that stalls, or trickles bytes, keeps reply_ open until Qt gives up, if it ever does. An idle timeout alone would not fix this, because a trickle is never idle. So I want two separate limits, carried in a TransferLimits value on DownloadRequest: a whole-transfer deadline and a minimum average rate.

For the deadline I use a single-shot QTimer started in Start. For the rate I use a repeating QTimer with rate_window_ms as its period. OnReadyRead adds each chunk to bytes_in_rate_window_. CheckRate compares that count with min_bytes_per_second * rate_window_ms / 1000, and if the window passes it resets the counter. I avoid recomputing from total_received_ and elapsed time, because a fast start would then excuse a long drip later; checking each window catches that. A zero value in any field turns that limit off. The rate check needs both its fields to be positive, which also keeps the timer from being started with a zero interval.

Both limits end through EndTooSlow. It returns early when reply_ is null or finished_ is set, so a timer that fires after completion does nothing. Otherwise it sets too_slow_, writes the reason into error_text_ only if that is still empty, and calls Abort(false). Because of that, the transfer ends through the normal abort path as a failed read. The header comment should say the status is 0 when no headers arrived. OnReplyFinished must stop both new timers next to speed_timer_, so a finished task cannot fire them. The header gains TooSlow(), the timers, the counter and the two new methods. Callers that want these limits set them on their requests. Existing requests keep working as before, because the defaults are off.

Tests should cover several cases. A server that never answers must end at the deadline with TooSlow() true and ReadSucceeded() false. A drip below the floor must be cut at the first window check. A transfer that is fast enough must be left alone. A completed transfer must not later flip to too slow. With all-zero limits, behaviour must match what it is now.